In the currency options window, changing the placement option or picking a different symbol from the list while the settings file cannot be written goes wrong. The failed save is not caught, so the user learns nothing useful and the change may seem to have done nothing. The wanted outcome is this: the new choice still takes effect for the current session, and the user gets a clear warning that it could not be kept for the next start, with the reason, including the settings file location. Adding a symbol keeps its existing error report.

Right now Form3::Combo2_Change, Option1_Click and Option2_Click call CurrencyChoice::instance().choose(...) or setOptions(...) directly and catch nothing. When the save to the settings file fails, the exception leaves the Qt slot with no handling. These handlers have no numbered error report, unlike PushButton3_Click, which reports a failure as "Form3.PushButton3_Click 110". My guess is that CurrencyChoice applies the choice in memory before it tries to persist it, so a failed save still leaves the choice in force. If so, the user's choice works, and only its persistence is at risk.

I plan to add a small keepChoice helper in the anonymous namespace. It runs the change and catches std::exception. On failure it shows a MsgBox with vbOKOnly | vbExclamation and the app title. The text starts with "Your choice is in use, but it could not be kept for the next start:" followed by e.what(). I prefer this to sending these handlers through the numbered error report. A report would suggest something broke, but the choice is in force, and the user only needs to know it will not last past this session. I also don't want to catch the error inside CurrencyChoice. Its callers, PushButton3_Click among them, still need the failure so they can report it themselves. I should confirm that the exception text names the settings file, because the warning depends on it.

The test needs to pin all of this down. It starts from Currency "0", loads the form, and then makes the config folder read-only. Inside a PermissionsApply scope, which probably makes the read-only folder actually refuse writes, it clicks Option2, changes Combo2 and adds "CHF". That should give exactly two messages. The first starts with the new prefix, the second contains platform::settingsFilePath(), and the add report also names that path. The euro format has to stay in effect while the window is open. After PushButton2_Click, OwnCurrencyFormat() should read back as the stored "$#,##0.00", which shows the choice was not saved. The folder permissions need to be restored before the assertions run.